The import routines for one device type each carry their own copies of shared steps: reading the data section of a device block into a record store, listing the bus tool's records one after another, collecting the configuration's bus-object records, and removing the matching objects from the bus tool. An import and copy path through the bus tool is coming for all devices, and it needs these same steps. Make them available to every device instance, so that the device-type code and the new import use one behaviour. A data section that does not read should end the import after a message, never half-way through.

Today this file has a private template, Aufzaehlen, in an anonymous namespace. It starts a Dal enumeration with DAL_FIRST, keeps asking with DAL_NEXT while the result is DAL_OK, and collects the records. CreateEtsDBList uses it for the device's objects and parameters. EtsObjektCheck builds a throwaway store over an empty TMemoryStream, fills it with KonfigurationInStore, filters on Typ equal to TEtsObjekt::Typ, and collects Param4 from each record. In the device-type subclass, LoescheEtsObjekte does the same filtering and then calls AddEtsObjectByDisplayOrder for each record, with a warning box on failure. DBAbschnittLesen and DatenFehlerBox go into the base class too, so reading the data section is settled there.

The coming bus-tool import has to enumerate Dal records from another source file, collect bus-object records and remove ETS objects. A helper in an anonymous namespace cannot be reached from there, and a removal routine in one subclass cannot be reached from the base. So I move the enumeration template into its own header as DalAufzaehlen, and change nothing in how it behaves. The two CreateEtsDBList calls just switch to that name.

I split the rest into two base-class members. BusObjektDatensaetze returns copies of the type-806 records in record order. EtsObjektCheck then loops over that result and keeps its sort and de-duplication. EtsObjekteEntfernen takes those records, the two box labels and the box style. The subclass passes SprText(1020) and SprText(1019), as its old code did, so its message text stays the same. I could have kept a store-based helper that takes a TDatenManager, as LoescheEtsObjekte did. But the store and its filtered view would then have to live as long as the caller's work. A plain vector of copies is simpler, and the subclass uses the snapshot in the same order as before: collect, then remove, then ClearDbDataExistingMelder.

There are two details to check. The old routine took the display order from ParameterId(*r); the new one casts Param16 & 0xFFFF to int16_t. I need to confirm that ParameterId reads exactly that field, or the removal may target different objects. Also, the old routine returned whether every removal succeeded, and the new one returns nothing. VumaImportAbgleich ignored that value, so it probably loses nothing, but every other caller of LoescheEtsObjekte still needs a look before that function goes. When the filter yields no view, the helper returns an empty vector and nothing is removed, as the old null check did.

In the subclass, VumaImport and CopyDBDatenToStruktur switch to DBAbschnittLesen. VumaImport gains a null-store check ahead of VersionCheck, so a data section that does not read ends with false after the box, instead of going on. The header declares the new members as protected, after GrpAdrKnotenAufbauen, along with public declarations of the bus-tool import routines that will use them.

A test should pin down several things. EtsObjektCheck must gather the same sorted, unique numbers as before. BusObjektDatensaetze must return only type-806 records, in order, and an empty vector for a configuration without them. EtsObjekteEntfernen must show one box per failed removal, with the given labels, the record's Name and its Param4, and leave the other records untouched. VumaImport with a corrupt data section must return false after the data-error box. And CreateEtsDBList must still collect every object and parameter up to the first result other than DAL_OK.